On the card grid, the popup commands should act on the bout the user means. A right click should focus the bout it lands on, at the press itself. Opening the popup with the menu key must keep the bout that already has focus.

Today the customContextMenuRequested handler on cxMatchMakerTable calls indexAt on the reported point and, if that index is valid, calls SetFocusedBout with its row. It then pops up PopupMenu2. This mixes two paths. For a mouse click, focus moves only when the context menu event arrives, not when the mouse is pressed. For the menu key, Qt supplies a position of its own choosing, and whatever row lies under that point can steal focus from the bout the user selected with the keyboard.

I want the right-button press to focus the bout under the pointer, probably in the table's mouse handling, which still needs a look. The handler then only shows the menu, and every command acts on the focused bout either way. A test should send a right press and release on the viewport over row 1 while row 0 is focused, expect FocusedBoutIndex to be 1, and then close the popup.